When a volume opens without --iso, the start iso value is the middle of the data's range. For scans this usually lands in empty background or noise rather than on tissue. The start value should instead be one that separates background from the brighter tissue. A --iso value outside the data's range should also warn that the surface will be empty. Headless runs should not build a mesh they never draw.

Today loadRequestedVolume resolves the iso itself with options.iso.value_or(volume.middleValue()) and passes a plain float to volumeView.show. I want the default to come from the volume's histogram, using Otsu's threshold. The histogram belongs to VolumeView, which builds it in show and also keeps it for the overlay. So show should take the optional iso, and the fallback should move there. Here I pass options.iso straight through. Before that, I check a given value against volume.minimum and volume.maximum. I write the test as !(iso >= min && iso <= max) so a NaN also warns. The message prints the value and the range and says the surface is empty. It is only a warning, and loading still goes on.

In prepareScene the default drawPath picks kArrays whenever a volume is loaded. Headless, though, we only count cells, and that needs no mesh. So kArrays should apply only when a volume is loaded and the run is not headless. An explicit drawPath still wins. Tests should cover three things: the out-of-range warning, including a NaN, with no warning at the bounds themselves; a default iso equal to the Otsu threshold when --iso is absent; and kImmediate as the headless default for a volume.